Each CSV payment row is first copied into the TCsvRows object's own string members: the joined purpose in `purpose_`, the formatted amount in `field_`. Only then are they written out. That makes a wasted copy for every row of a large export. Rows should be written in one pass straight from the record's fields, and the output must stay byte for byte the same in both locales.

Today Prepare clears `purpose_` and fills it with AppendJoinedPurpose, then does the same for `field_` with AppendPlainAmount. It sizes the row from these and from trimmed views of Name, BLZ and Konto. PutRow then writes those strings as fields. I want to drop both members. PutField will take the padded text and trim it itself. A new PutPurpose will write the joined, DIN-decoded purpose lines as one field directly from the record. The amount goes out as a separator followed by PutPlainAmount, with no quoting, because its decimal separator is never the field separator.

Prepare can no longer measure the purpose, so its bound sums each line plus the " / " before it and is taken before blanks are cut. That overestimates, which is enough. Quoting needs care: the decision whether to quote now has to be made across the lines, and quotes inside have to be doubled while decoding. The formula guard applies only to the joined text's start. Blank or empty lines and lines with no purpose at all matter. A test should compare whole rows against the plain routines in de_DE and en_US, with quotes, codes and high bytes around the sixteenth byte.